The activity view cannot tell when a level's publish outcome has been written to disk, so it cannot show the last recorded outcome for a world once its paks are stored. It should learn of each recorded outcome, but only when the record was actually written.

Today WritePublishedPak writes the outcome record for a level. If the write fails, it logs an error and falls out of the function with nothing further done. The subsystem now owns an activity model, created in Initialize, that tracks build and upload steps per world. Nothing tells it that an outcome reached the disk, so a view waiting on GetLastOutcome for the world never sees it change.

I plan to return early on the failure path. After a successful write, if Activity exists, I call NotifyOutcomeRecorded with the world identifier. The world identifier comes from the level folder's parent name, since the level's folder lies in the world's folder, named by its identifier. I guard against a null Activity because the model may not exist yet. A test should publish a level and wait until the last outcome for CurrWorkspace.WorldIdentifier is non-empty. It should also check that a failed write does not notify.